On scanned pages the seed growth memo answers too few starts without growing. Along a character's edge, consecutive starts are asked about towards a few different target greys in turn. Each growth's answer then displaces the one before it, and the memo keeps regrowing areas it has just measured. A start with no record of its own also needs a full growth, even when the pixel beside it already belongs to a known overflowing area that the growth would swallow. The memo should answer more of these starts from what it already knows. Every answer must still match what a real growth gives.

Today each held pixel in `areaAt_` stores a single `std::uint32_t`: the id of the last growth that reached it. `grow` looks up that one area through `knownAt`. If `fillsAgain` holds for the requested target, tolerance and limit, it returns the stored extent, or nothing if that area overflowed. Otherwise, when there is no known area or the known one overflows, it tries `overflowsNarrowly`, and failing that it grows in full. `overflowProofAt`, which the narrow attempt probably relies on, also consults only the latest id.

The miss I care about comes from alternating targets. A start on an edge is grown towards grey A, then a neighbour towards B, then towards A again. Each growth files its id over the pixels it reaches, so by the time A comes back the pixel records B's area and `fillsAgain` fails. Keeping only the latest id throws away exactly the answer that is about to be needed. I will make each entry an `AreaIds` holding `latest` and `earlier`, with a `file` method that moves the old latest down. `file` does nothing when the id is already the latest, so a repeated filing cannot push the useful earlier id out. `knownBefore` reads the earlier slot, and a shared `areaOf` does the ring lookup and staleness check both readers need. `grow` and `overflowProofAt` then try the latest and the earlier area in turn. I stop at two because a pair covers the back-and-forth pattern and only doubles the table, whereas a longer history per pixel would cost memory on every held column.

The second gap is a start with no usable record of its own. If a pixel beside it belongs to a known overflowing area whose greys all join a growth towards this target, a growth from the start takes that neighbour and with it the whole area, so it overflows. By the header's reasoning this holds whatever the start's own grey is. `neighbourProof` checks the eight neighbours through `overflowProofAt`, above and left first because those were asked about earlier, and skips any outside the page. It is only consulted when the start has no known area or its known area overflows, the same condition under which `overflowsNarrowly` is used now. It sits before the narrow attempt because it costs no growth at all.

When a neighbour proof answers, I also want the start remembered, so the next query at this pixel can hit directly. `fileUnder` files it under the proof's id, but only when its grey lies between the area's `darkest` and `lightest`. Then the area with the start added is still connected and within those greys, and it proves for the start what it proves for its own pixels. A start outside that range is answered but not filed, since filing it would make `fillsAgain` reason about greys the area does not contain. Filing also goes through `claimColumn`, so a column the ring no longer holds is left alone.

Several other places must follow the new entry type. `claimColumn` clears a column with `AreaIds{}` instead of 0. The constructor builds `areaAt_` with default entries. `remember` calls `file` instead of assigning, so a fresh growth pushes the previous id down rather than erasing it.

The test should pin down exactness rather than speed. I will generalise the column checker so the caller supplies the target for each row, or none to skip that row. I will then run it over a scanned crop with targets that alternate between a few greys, comparing every memo answer with `growBlob`. The crop is read from the shared pages directory, and the test should handle a missing file gracefully rather than fail. The existing random-target and blotched-page checks stay as they are, to catch any wrong reuse of an earlier id or a wrongly filed neighbour.